While a call is in progress, every trace line reopens the log file, appends to it and closes it again. Busy calls pay that cost on every line. The terminal library also logs from the link's reader thread, and nothing here keeps its lines and the caller's lines from being written at the same moment. During a call, the trace file should stay open and every line from either thread should be written one at a time. Each line must still reach the file right away in case the process dies. When the month changes, writing should move to the new month's file. Outside a call, and once a call ends, the file should not be held open.

Today `WriteTrace` returns early unless the `Logs` folder exists. Otherwise it builds the monthly file name from local time, masks card numbers, formats the line and hands it to `platform::AppendToFile`, which probably opens and closes the file each time. Nothing in this file serializes writers. With the terminal library's log sink calling in from the reader thread, two lines can race. During a call every line also pays the open/close cost.

I'll put one process-wide holder behind a mutex. It holds the open `FILE*`, its name and a count of active call scopes. A small RAII type bumps the count on construction and closes the file when the count drops back to zero, so nested scopes work. While no scope is active, the write path still goes straight to `platform::AppendToFile` under the same lock, so behaviour outside calls stays close to today's while the two threads are still kept apart. Inside a scope, I open in "ab" mode and write the line. I flush after every line so nothing sits in a buffer if the process dies. If the write or flush fails, I close the file so the next line reopens it. If the file name differs from the held one, the month has rolled over, so I close and open the new file. I could open the file once when the scope starts, but the name is only known per line, and the folder check in `WriteTrace` still runs first for every line. The holder is allocated and never freed, so a late line from the reader thread during exit doesn't hit a destroyed mutex.

The header needs the new scope type, and the call entry points still need a look so each one opens a scope. Tests should check these things. A line written inside a scope is already in the file before the scope ends. The file is released after the scope ends. A month boundary produces two files. Concurrent writers never produce split lines. Writing outside any scope still appends.